When a GEDCOM file fails to open, the user only sees a "Load cancelled" message. Files written by other programs often fail this way. The app should offer to import such a file instead. When the offer is declined, the failed open must still leave the loaded family unchanged.

A failed load today writes "Load cancelled ... " and the "please select from the menu or toolbar" hint to the prompt line. It shows the same text in a message box, and the family already loaded stays as it was. Once the open path asks "Import GEDCOM" on failure, this test's fake prompter meets an extra question before the refusal. So the test has to queue an answer for it. I push MessageAnswer::No onto h.prompter.messageAnswers before opening broken.ged. That keeps the test about its real claim: declining the import leaves everything untouched.

The test should pin down a few things. Exactly one message gets recorded, checked with ASSERT_EQ on size so the index stays valid, and its caption is "Import GEDCOM". The existing prompt-line and list checks also still hold. The refusal box probably goes through a different prompter channel than messages, and I still need to confirm that, because the expected count of one depends on it. The accepting path, where the answer is Yes and the file gets imported, deserves its own test elsewhere.